In the effect start tables, writing ClampTiming::kAfterDefaults in full pushes many kTable definitions past the line limit. The formatter then wraps them across two lines with odd column padding, which is hard to read. Each table should fit on one line so the arguments read in order at a glance.

Today CEffectMovieWarp::kTable spells out ClampTiming::kAfterDefaults among its arguments, and the line grows long enough that it wraps onto a second line before kDefaults. The same thing happens in the sibling effect files. It is worst where kClamps is also passed, because the formatter pads the arguments into columns. The cause is only the length of the qualified enumerator. The values are fine.

I'll add a file-local constexpr alias, kAfter, in an anonymous namespace, and pass it instead, so the table fits on one line. This file has no anonymous namespace yet, so I open one just after the using-directive. Files that already have one get the alias inside it. The file that also uses kWithEachDefault gets a kEach as well. I could rename the enumerators or add a shorter overload of StartTable, but either would reach into the shared header for a purely cosmetic gain. The table's number, the 16, the -1 and the defaults stay the same, so no behaviour changes. Existing tests of the start effects should pass unchanged.